A bump or gloss map writes its output under another name: x_bump becomes x_normal and x_gloss becomes x_reflection. If the folder also holds an image of that name, both conversions write the same file. One should keep it, the other should be a counted error, and this should hold on every run.

Right now the folder job and the place job both call outputs.ConversionDue(input, output) with the output path that the folder pairing gives. For rock_bump.tga that path is rock_bump.ttx. Inside the texture conversion, though, a bump image actually writes rock_normal.ttx, and a gloss image (unless its alpha is expanded to white) writes shiny_reflection.ttx. job_outputs therefore never sees that rock_bump.tga claims the same file as rock_normal.tga, and the two race or overwrite each other. I'll expose texture_written_path from the texture conversion so the naming rule lives in one place, next to the code that uses it. A second copy of the rule in the job code would drift out of step with it.

A new helper, texture_conversion_due, first claims the written path whenever it differs from output, and then falls back to ConversionDue. This makes the first file in folder order win and the other one a reported error. Both call sites switch to the helper. The test stub has to write to texture_written_path as well. Edge cases are ttx, dds and ttc inputs, which only re-save under their own name, and gloss maps with white alpha. The tests should pin down the error lines, the winner's width over two passes, and a table of written paths.